When I choose "Save MP4 as…" for an exported video, the dialog only suggests the internal export file name, which is a long hash-like name. It should suggest the project's name instead, and place it in my Videos folder, falling back to home when there is no such folder.

Right now saveGallery proposes QFileInfo(path).fileName(), which is only a bare name such as "Vantrel-9.mp4" or a hash-suffixed export file. The dialog therefore opens wherever it likes, and the suggestion means nothing to the user. Each export probably already has a sidecar (video + ".json") holding the project "name". I want to read that name and turn it into a valid file name. It goes in QStandardPaths::MoviesLocation when that folder exists, otherwise in QDir::homePath().

For edge cases, the name has to survive copies to a memory stick. So I replace separators, control characters and the characters :*?"<>| with spaces, simplify the whitespace, strip leading dots and spaces so the file is not hidden, cap it at 100 characters, and trim trailing dots and spaces. If the result is empty, or the sidecar is missing or not JSON, I fall back to the video's completeBaseName.

In this journey test there is no Videos folder, so the expectation becomes the home folder plus "/Evening bulletin.mp4". Other tests pin down the videos-folder case and the sanitising rules.